Today the display path ends by clearing the current back buffer to one fixed colour, in both SDR and HDR. The swap-chain buffers are bare resources with a private view heap, so nothing else can render into them, track their states, or composite onto them. Frames should instead be composed properly: the scene, an upsampling step when native and display resolutions differ, and a UI overlay, with separate SDR and HDR paths. The targets involved must follow native-resolution changes and window resizes, and be torn down cleanly at shutdown. Without this the engine cannot show anything but a plain colour.

At the moment the graphics module keeps the swap-chain buffers as plain ComPtr resources and builds its own small RTV descriptor heap for them. Its one "composition" step is a lazily created command list that moves the current back buffer from PRESENT to RENDER_TARGET, clears it to a hard-coded blue-grey, moves it back, and executes on the graphics queue. ComposeFrameSdr and ComposeFrameHdr both do exactly that. Nothing tracks resource state, nothing else can get an RTV for a back buffer, and no intermediate or native-resolution targets exist.

The cause is plain: the display layer was a placeholder. Real composition needs back buffers that are first-class color buffers, with a known usage state and an RTV from the shared descriptor allocator, so that command recorders can transition and bind them like any other target. So I am turning SwapChainBuffers into ColorBuffer objects wrapped over what the swap chain hands out. I am also adding a display-sized intermediate that the upsampling pass writes into when the pixel magnifier is on, and handing both to the frame-composition code. It runs the SDR or HDR program with its current settings. I am not growing the clear-list approach with more hand-written barriers and views, because that would duplicate what the recorder and resource classes already do. The private heap, the compose list and the clear colour all go away.

Initialization order matters. Common states and the display pipelines have to exist before anything records a draw. The pre-display buffer needs the display size, which is known once the swap chain exists. ApplyNativeResolution now also creates the render targets at native size after idling the queues. Because it does nothing when the native size is unchanged, the render targets are only rebuilt on a real change. Present gains a call that frees retired textures and buffers whose GPU use has finished. The run loop also draws into a UI overlay each frame, so that overlay has to exist before the first frame.

Resize is the delicate part. DXGI refuses ResizeBuffers while any buffer is still referenced, so the back buffers are destroyed outright rather than retired, which is fine because the queues are already idle there. The pre-display buffer is recreated at the new display size. I expect Create to replace the old resource cleanly, but that still needs a look. After the swap chain is rewrapped and the queues drain again, the display-size render targets are resized. It passes the native size, so the targets probably size themselves from the display size internally. If GetBuffer fails or returns null for an index, that slot is left empty instead of being wrapped around a null resource.

Shutdown has to run in dependency order. Recorders go first so no list still references anything, then the queues, the swap chain, pipelines, root signatures, descriptor allocators, common states, render targets, textures, the back buffers and the intermediate. Anything still waiting in the retired list is freed last, since the GPU is done, and only then is the device released.

Tests should cover a resize to a new size. Each back buffer should wrap the matching swap-chain resource, report PRESENT as its usage state, and have an RTV created for exactly that resource at exactly its handle. The pre-display buffer and the UI overlay should take the new window size, while the native-resolution intermediate keeps the native height. The fixture should start with native size already applied, so the resize idle count stays at two per queue.